Input does not work during a running game. The per-step keyboard, joystick and mouse event phases do nothing, and nothing updates the input state at the start of each step. Objects never get key, button or mouse events, and mouse position and key variables never change. The step loop should sample input each step and dispatch those events in their usual order.

In the step runner, Step_PublishInput currently only measures the time since the last step and updates previousStepTime. Step_KeyboardEvents, Step_JoystickEvents and Step_MouseEvents are empty bodies. They sit between the alarm pass and the normal step events, which is the right place for them, but no input-driven event ever fires. The new IO module provides the device state and event dispatch. Other code is already moving mouse_x, keyboard_key and the cursor draw onto IO_MouseX and IO_Current, so the step loop has to be what advances that state.

I will call IO_StepInput at the end of Step_PublishInput, after the timing update, so each step samples input once. I will make the three event stubs delegate to IO_KeyboardEvents, IO_JoystickEvents and IO_MouseEvents. That keeps the ordering in this file and leaves the device logic in the IO module. The built-in setters write both the current and the incoming copy. So a value set by a script should survive the next IO_StepInput, and a test should check exactly that.

A test should also confirm that a key press queued before a step reaches keyboard events in that same step. Mouse events should run after joystick events. The frozen-while-inactive path probably still needs a look to make sure input is not consumed while the game is paused.